A profile file that breaks the profile-wide rules, with no button on left click (function 1) or no DPI level enabled, is not handled well by torvexctl today. Such a file should import as it stands, with a clear warning naming each problem. Later `set` changes that add no new breakage should be saved, with the warning repeated. Mending the profile should go through like any other change, after which the warnings stop. `apply` should send a broken profile unchanged and say so. Users must be able to carry and repair odd profiles rather than be locked out of them.

The profile-wide rules are that some button keeps the left click and at least one DPI level stays enabled. `set` already has its own refusal wording for them: "refused: no button would keep the left click (function 1)" and "refused: at least one DPI level must stay enabled". What I want is for those rules to judge only a change. A file or stored profile that already breaks them is data to keep and report on, not input to reject. The context gains `warnProblems`, which prints "warning: " followed by what was handled and the joined problem texts. Import, set and apply can each call it on the profile they just handled.

I could apply the rules to the profile after every edit. That would make an already broken profile impossible to touch, because each `set` would fail on problems it did not cause. Instead I compare what is broken before and after the edit, and refuse only a problem the edit introduces. A change like DPI_SPEED=3 on a profile with both problems then saves and still warns. Mending happens one rule at a time. Setting K3=1 fixes the left click while the DPI rule stays broken. Then DPI_SET_EN2=1 together with DPI_LEVEL=2 fixes the rest, and stderr should end up empty. Garbage that holds no profile is a separate case. It shows as all zeros and `set` still refuses to build on it. I reword that test's comment so it doesn't read as the same situation.

The test writes a Config7 file in which every K0 to K6 is 2 and every DPI_SET_EN flag is 0. It imports the file into profile 2 and checks the status is zero. It checks stderr holds "warning", "left click" and "no DPI level", and that Config2 keeps K0=2 and DPI_SET_EN0=0. That proves the import did not quietly repair anything. The test then runs the set steps above. Last, it imports the same file into profile 4 and runs `apply` against the virtual mouse. Apply should succeed, mention the left click on stderr, and leave K0=2 in the stored section, which the test reads from Config6. I still need to confirm that section name against how `apply` and the section naming treat profile 4.

Elsewhere, the shared loading in settings now walks a single key table, so import and show read the broken values as they are. The command code calls the profile service and pulls its problem list, instead of carrying the checks inline. The options tests name commands by string now that commands come from a table.